The test-support helpers for temporary working folders and general-log query checks draw static-analysis warnings: one member is assigned in the constructor body instead of being initialised, and a query lookup is a hand-written loop instead of a standard algorithm. I want these helpers to pass the checks with no change in behaviour, so test support code stays lint-clean.

Today the TempWorkDir constructor default-constructs previous_ and then assigns it from std::filesystem::current_path(ec) in the body. This is the pattern that prefer-member-initializer style checks flag. I can't put the error_code-taking call straight into the member initialiser without an error_code in scope, so I'll add a small helper in an anonymous namespace. It owns its own error_code and returns the current path. On failure it returns whatever current_path gives back with the code set, probably an empty path, so behaviour stays the same. The constructor still needs its own error_code for temp_directory_path, so that declaration stays in the body.

In GeneralLogReader::ContainsQuery, the trimming of expected stays as is. The loop over Queries() that returns on the first match is exactly std::find, so I'll store Queries() in a local vector, search it with std::find, and include <algorithm>. Comparing std::string to the string_view works as before. The existing tests for ContainsQuery should still pass: exact matches after trimming, and misses. Probably nothing else needs changing.